The state behind highScore.dat is scattered. The folder that holds it is one global, and the flag saying the file found there was damaged is hidden inside the table code. I want both kept together in one place, declared where the file's location lives, so there is a single thing to set at start-up and reset in tests.

Today the folder is a free `std::string HighScoreFolder`. `highScorePath`, `recordsFolder` and `makeHighScoreFolder` all read it, and `applyDataPaths` assigns it. Separately, `TableFileDamaged` sits in an anonymous namespace in the table code, and `readHighScores` sets it when a file was present but unreadable. `writeHighScores` uses it to keep that file as `.damaged`. Both facts describe the same file, yet only one is visible from the header. I'm grouping them into a `HighScoreFile` struct with `folder` and `damaged`, plus one global instance. I'm also moving `HighScoreFileName` into the header. Start-up code goes through a small `useHighScoreFolder` call rather than writing the member directly. I'm also dropping the `HighScoresWritable` early return in `writeHighScores`; anything that still sets that flag needs a look.

The two test fixtures that clear the folder in `TearDown` must switch to `TheHighScoreFile.folder.clear()`. So must the cases that point it at a temp folder, or at a path that cannot become a folder. The tests should still pin down three things: a first save creates the folder and the table reads back; an empty folder means the working directory; and a path blocked by a plain file fails the save without touching that file.